The two special values in the opcode length table, 255 (length read from parameters, for SPECIAL and KAWAI) and 99 (opcode may not occur), exist only as a header comment and as private constants in the parser. Any other code reading the table has to repeat the bare numbers. These meanings should be named once, next to the table, so every user refers to the same values.

Right now the header declares kOpcodeLengths with a comment explaining 255 and 99. The parser keeps its own kReadLength = 255 and kInvalid = 99 and checks `length == kInvalid` to stop walking a script. Nothing ties those local constants to the table's meaning. A second reader of the table would have to copy the numbers again, and the copies could drift. I'll declare inline constexpr kOpcodeLengthInParameters and kOpcodeNeverOccurs in the header beside the extern table. The values stay the same, so no table entry changes. I considered keeping the parser-local names, but the meaning belongs to the table, not to one consumer.

The parser then drops its two local constants and compares against kOpcodeNeverOccurs. Any place that used kReadLength needs the same switch to kOpcodeLengthInParameters, and I'll grep for other uses. Behaviour should be identical. A test can assert the constants equal 255 and 99. It can also check that an opcode whose table entry is kOpcodeNeverOccurs still stops parsing.